The encoder's Finish and the decoder's ReadSequence each copy the file and sequence header fields into the reported header info, field by field. These copies can drift apart. The header an encoder reports should match, field for field, what a decoder reads back from that file.

Today FileV4Encoder::Finish fills the caller's header from fileHeader and sequenceHeader by hand. FileV4Decoder::ReadSequence does the same into m_CachedHeader. The two lists already differ. The encoder takes fileSize from its local totalSize and hasDeltaFrames from m_HasDeltaFrames. The decoder takes fileSize from fileHeader.fileSize and derives hasDeltaFrames from sequenceHeader.hasDeltaFrames being non-zero. I want one function next to the header Load routines, taking a FileHeader and a SequenceHeader. Both sides then assign its result and add only what the headers don't carry. On the encoder that is channelNames and metadata, still set afterwards as before.

Switching the encoder to read from the headers is only correct if, by this point in Finish, fileHeader.fileSize already equals totalSize and sequenceHeader.hasDeltaFrames reflects m_HasDeltaFrames. I still need to check where those fields are written. A test should encode a sequence, both with and without delta frames, then decode it. It should assert that every field of the encoder's header equals the decoder's cached header, including fileSize.